The JSON writer tests are not in the layout the project's formatter produces, and neither are several neighbouring sources: the JSON reader, the configuration and startup-thread tests, and the JSON parse tests. Some lines run past the column limit, other statements are wrapped early, and short functions sit on one line. Running the formatter today rewrites these files, so formatting churn gets mixed into unrelated work and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This test file covers the JSON writer: shortest-form float output, string escaping, reply bodies such as `Trigger` and permissions, and settings bodies. What it asserts is fine. The trouble is layout. The helper `q` is a one-line function body. The float round-trip vector is packed by hand. Some `EXPECT_EQ` calls wrap their `<< text` or `0u` argument onto a second line even though the whole statement fits in the limit. The `Trigger` initializer is bin-packed over three lines. The sample-rate case table has its own ad hoc wrapping. None of this matches the formatter's output, so running it over the tree rewrites the file.

The lines the formatter keeps together suggest a column limit of about 100 in this project. It also seems to forbid single-line bodies for free functions while still allowing them inside a class; `SetUp` in a test fixture elsewhere stays on one line. I should not hand-edit toward a guessed style. The right move is to run the formatter and accept what it produces. Then the check stays clean afterwards and nobody has to keep the rules in their head. The same pass touches the JSON reader, where it also changes how `requires` clauses and an immediately invoked lambda are laid out. It touches the configuration, startup-thread and JSON parse tests too. Those are reflows only and should be accepted as they come.

The case I have to check by eye is the escaping test entry built from two adjacent literals, `"ab\x01"` and `"cd\"ef"`. The formatter puts them on separate lines. That is harmless, because adjacent literals still concatenate. They must stay two literals, though. If anyone joins them into one, `\x01cd` becomes a single longer hex escape instead of byte 0x01 followed by `cd`. That would change the input, and the expected `"ab\u0001cd\"ef"` would no longer match. I keep the split exactly as the formatter leaves it.

Otherwise the changes are whitespace and line breaks. The float vector is aligned into columns. The `Trigger` fields go one per line, including `std::nullopt` and the negative timestamp. The sample-rate cases become a two-column grid. Two `EXPECT_EQ` calls are joined onto a single line. The `R"(...)"` raw strings must come through untouched, since any whitespace inside them is content. The streamed `<< tuning_body` message has to stay attached to its assertion, and so does `<< text`.

Nothing else needs to change for this. No behaviour moves and no expected string changes. The reader's functions, such as `json_read_string` and `json_read_uuid`, keep their bodies; they just move onto their own lines. I should still look over the rest of the tree. If other sources were also never formatted, they belong in the same pass, so the format check can be applied to everything instead of file by file.

No new test is needed. Existing tests are the guard: every assertion in this file and in the reformatted neighbours should pass exactly as before. One thing is worth confirming. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable, not just different, and that a format check will keep it that way.